The status strip at the bottom of the list editor window runs to the right edge with nothing to close it. The main window's strip needs the same fix. Each strip should end in the small dark square mark in the bottom-right corner, flush with the window's edge, with its own fill between the last text and the mark. This keeps both windows' strips looking finished and matching at any width.

Right now CreateControls in the list editor builds the strip's labels: StaticText3, TotalWordsEditField and the others. PlaceControls then positions them by offsets from the right and bottom. Nothing sits at the strip's right end, so the strip simply runs past the window edge on its fill. I am adding a small boxed QFrame, Rectangle2. It has a one-pixel Box frame, auto-filled background and a near-black Window colour, QColor(9, 9, 9). I create it alongside the other strip controls. In PlaceControls it gets a 20×20 geometry at 340 + right, 418 + bottom, so it follows the bottom-right corner the same way the labels do. The member also needs declaring in the header. The main window gets the matching mark, pinned by fromRight and fromBottom.

There is an edge case: the mark must not overlap the word count at the minimum width. m_content's minimum width is computed from StaticText2's size hint, which probably keeps TotalWordsEditField to the mark's left. Still, a test should check it. The strip test should assert that the mark's right edge equals window width − 1 and that its top is below the strip's top. It should also assert that the word count's right edge is left of the mark, and that pixels between them are the strip's fill in light and dark appearance.